When the app swaps the system's normal arrow cursor for the dot cursor (or restores the arrow), the whole-program tests under Wine cannot tell whether the swap happened: Wine accepts the call but shows nothing. Tests need an observable record of each successful swap, including which cursor was set.

ReplaceNormalArrow loads the cursor resource from kit::ResourceInstance(), hands it to g_setter for OCR_NORMAL (32512), and returns true on success. If the setter fails it calls DestroyCursor and returns false. Under Wine the setter reports success, yet there is no visible effect, so end-to-end tests have no way to confirm that the dot cursor came on or that the arrow came back. Adding a screen-inspection step would not help, because Wine does not show the change in the first place.

The smallest fix is to append an entry through the existing test-log facility in framework/TestLog.h, keyed by the environment name PAVORA_SYSTEM_CURSOR_LOG, but only on the success path. I write "dot" when resourceId is IDC_DOT_CURSOR and "arrow" for anything else. The failure path stays silent. A test should set that variable, toggle the dot cursor on and off, and expect the sequence dot then arrow. It should also check that nothing is written when the setter fails.